In the editor, the note saying the compile stopped, and that what follows was not compiled, has no place of its own in the document. It should sit on the line where the compile stopped. The text after that line should appear faded, so the user sees at once which part never reached the model.

Today lsp_diagnostic builds a range from d.field when the diagnostic has one. The stop note that Status::begin_after_stop creates names no field, so it falls through with no real place. I'm giving Diagnostic a stopped_at_line, 1-based and 0 for every other diagnostic, and setting it in begin_after_stop. lsp_diagnostic then has a new fallback branch for the case with no field: if stopped_at_line is between 1 and lines.size(), the range covers that whole line. The end is found by passing INT_MAX to utf16_column, which is why climits is needed. The bounds check guards against a line number outside the open document.

Fading the rest is a separate diagnostic, built in pair_compile next to the note. It uses severity 4 and the Unnecessary tag, and runs from the line after the stop to the end of the last line. It is skipped when nothing follows, including the case of a single empty last line. A test should pin the note's start line, plus the tags, severity, start and end of the faded range.